When a phone or SMS centre number is rejected, the command-line message always says "at most 20 digits". That is wrong wherever a field allows a different count. It also never says which characters are accepted, so users cannot tell how to enter the nibbles A..E. The message should give the real limit for the field and list the allowed characters, in Russian and English. Texts that nothing uses any more should go.

Today `badNumber` is one fixed sentence with "20" written into it in both language tables, and `outOfRange`-style neighbours show that other messages take their variable part at the call site. The number check probably knows each field's own digit limit, so the text should not claim one. I will follow the before/after pattern already used by `fileSize` and `fileSizeBytes`. `badNumber` keeps the words up to the limit, and a second string holds the words after it, where I also list the allowed characters: 0..9, plus : ; < = > for the nibbles A..E. I choose this over a format placeholder because nothing in these tables uses placeholders, and the Russian and English word orders both fit the split.

While here, I drop `badLayoutMask`, `badTestSmsCode` and `badAction`. They are probably no longer referenced, but I still need to check every use before removing them. Both tables use designated initializers, so a stale field fails to compile. I also move the trace-file comment back onto `traceFile`, and reword the `moduleFileSize` comment. The code that builds the number error must now join the pieces with the field's limit, and that still needs a look. A test should check that a too-long number reports that field's actual limit and the character hint, in both languages.